The splash and About box tests are split into many near-duplicate cases and leave gaps. Only the tap test for the splash checks that no late timer tick ends it a second time. Only the Visit Website test watches what gets launched, so a stray tap or Esc/Enter that opened the browser would go unnoticed. That test also edits PATH and installs a process launcher, and if it fails partway it leaves both in place for later tests. I want the same checks to apply to every way these dialogs close. A failing test must leave nothing behind.

Today the splash has three separate tests. splashClosesByItself shows the dialog and waits up to kCloseAfterMs + 3000 for finished. splashTapClosesAtOnceWithoutLateTick clicks the picture and then checks that nothing more arrives within kCloseAfterMs + 500. splashStaysWhereItWasPut moves the dialog and expects it back in its place. Each one builds its own CSplashDlg and repeats the setup. The timed path never checks for a second finish, even though a timer that is not stopped after the first close could fire again. I will fold all three into one data-driven splashCloses with a tap column. Every row checks that the dialog returns to its place and that the "picture" child covers its whole rect. It then either taps or waits, and both rows end with the no-late-tick wait. That wait adds roughly the close delay to the timed row, which I accept for the extra coverage.

The About box tests have the bigger problem. visitWebsiteOpensTheBrowserAndStays creates a temporary dir, writes a fake xdg-open, prepends it to PATH and installs a launcher. It only restores both at the end. Any QVERIFY that fails after the launcher is installed returns early and leaves a foreign PATH and a capturing launcher with a dangling reference to a local list. The tap tests (aboutClosesOnAnyTap) and the key tests (aboutClosesOnKeys) install no launcher at all, so they cannot tell whether a tap opened a browser.

The fake xdg-open only has to be found during the desktop lookup, and it is never run. So I will create it once in initTestCase and keep its QTemporaryDir as a member so it lives for the whole test class. I will restore PATH in cleanupTestCase. The file can stay empty because nothing executes it. It does need the executable bit, and I will verify setPermissions rather than ignore its result. The PATH separator stays ':' as before.

Next I will merge the website, tap and key cases into one aboutTaps with a single string column. A child name means tap the widget under that child's centre. An empty string means tap the margin, and a "key " prefix means send Escape or Return. The Visit Website button becomes just another row, found as a QWidget by name, so the QPushButton include can go. Each row installs the launcher and restores it through qScopeGuard, so a failure still uninstalls it. One alternative is an init/cleanup pair, which other list tests in the project use. But only this test needs the launcher, so a guard local to it is tighter.

The assertions become symmetric. For "website" the box stays visible, finished never fires, and exactly the fake xdg-open is started with the site address. I will compare its full path built from the member dir instead of only checking that it ends with "/xdg-open". For every other row the box is hidden, finished fires once, and the launch list is empty.

The test then pins down several things. A tap anywhere except the button closes the About box, and so do Esc and Enter. None of these launch anything. The button launches exactly one program with one argument and leaves the box open. On the splash side, both closing routes end the dialog exactly once and stop its timer.